The report printing code, the identical-files shortcut and other consumers only read what the pipeline found about a pair: its verdict, names, pages, sizes, differences, text changes, error and output path. To get that, they must include the whole pair-pipeline header, which also brings in decoded pictures, the loaders and the comparison options. That pulls Qt image types and pipeline internals into code that never touches pixels, and a pipeline edit rebuilds all of it. I want a pair's findings to be usable without depending on the pipeline, with the pipeline's pictures kept separate. Reports and verdicts must come out exactly as they do now.

Today `T_Compared_Pair` in the pipeline header is a single struct. It holds the verdict enums (`T_Verdict`, `T_Compared_By`, `T_Bytes_Check`), the names and files, page names and numbers, `Moved`, sizes, content counts, `Pages`, `Repaired`, the shared difference, text-change, alignment and page-text pointers, `Error`, `Output` and `Input`. Mixed in with those are three `QImage`s: `Base`, `Modified` and `Compared_Modified`. The report header aliases `T_Pair_Report` to `T_Compared_Pair`, so it has to include the pipeline header, and every report function takes the full pair, images included. Pictures are only needed to draw a picture of the differences. Verdicts, labels, JSON and totals never read them.

I plan to split the struct along that line. The plain findings go into a struct of their own, in a small session header that depends only on the difference, alignment and text types. `T_Compared_Pair` stays in the pipeline header and derives from it, adding the three images. Inheritance is better than holding the findings as a member because every existing `Pair.Result`, `Pair.Old_Name` or `Pair.Difference` in the pipeline keeps compiling unchanged, and a `T_Compared_Pair` still binds to a `const` findings reference wherever the reports want one. I keep the `T_Result` alias inside the findings struct, since the reports spell the verdict through it.

Some free functions in the pipeline header are not about pictures: `Verdict_Of`, `One_Line` and `Grouped`. They have to live where non-pipeline code can reach them, probably next to the findings, and I still need to check every caller to see which include each now needs. `Compare_Decoded_Pair` and `Blank_Page_Error` stay in the pipeline header because they work on images.

On the report side, `Pair_Label`, `Change_Boxes_Of`, `Print_Report`, `Set_Changes`, `Change_Json`, `Set_Region_Text` and `One_Sided_File` switch to taking the findings, and `T_Report_Totals::Count` and `Result_Word` take the findings' result type. The report header then includes the new findings header instead of the pipeline header. It only forward-declares `T_Compared_Pair` so the `T_Pair_Report` alias survives for callers that still use it, with a note that the pictures live in the pipeline header. Any file that used the report header to reach pipeline declarations indirectly will stop compiling and needs its own include. That is a compile-time check, not a silent change.

The identical-files shortcut moves the same way. Building an identical verdict (setting the result, the check, both sizes and an empty difference) and deciding that a sound PNG or JPEG named for its own format needs no decode are both pure findings work. I move them into a helper that returns optional findings for a file. The caller then copies its `T_Compared_Pair` and assigns the findings into the base part. Slicing is intended there: the findings were built from the same names, and the images stay as they were. The decoded route keeps calling a helper that marks the pair identical.

Tests should pin down that nothing observable changes. Text and JSON lines, including "only in old" and `only_in_new`, labels for page pairs and the totals must stay the same. A sound PNG named `.png` must still come out identical with `Checked` set to `Structure` and its own size. A PNG named `.bmp` must still fall through to a decode. A pair built through the pipeline must still carry its `Base` and `Modified` pictures into the difference picture.